When a shared-component update needs Windows restarted, the player installer shows its own restart prompt alongside ours. The user gets two restart questions, and the other prompt can outlive our window. Only our restart question should remain, including in quiet mode.

Today askRestart brings the application to the front and calls askToRestartWindows, and nothing answers the player installer's own prompt. So two restart dialogs can compete, and the foreign one can stay up after we close. The restartNeeded flag also lives on the form. I am moving it into flashState() so the pause loop, the cancel path and the quiet start-up path can all read it. Quiet mode needs to ask the restart question too, rather than the display-properties offer, when a restart is needed.

I call dismissFlashInstallerPrompt with kPromptPollsAtEnd both before and after askToRestartWindows. The prompt may appear late, while our modal question is open. Callers close the window right after the answer, so this is the last chance. I move kPromptPollsAtEnd from the source file into the class so other files can use it. I also add a smaller kPromptPollsInPause for pauseBriefly, which will check flashPromptHandled. A test should confirm that the foreign prompt is gone whether the restart is accepted or declined, and that the quiet-mode path asks.